Running the emulated 6510 costs more host time than it should. Every cycle goes through a function call, and every instruction reads and writes the processor state in the global `Cpu` object and works out the memory banking from the port byte again on each access. We want a faster way to run whole instructions back to back up to a deadline, so emulation keeps up with real time more cheaply. Cycle timing, interrupts, the KERNAL reset trap and banking must behave exactly as they do now, including port writes made from outside the CPU.

Today the addressing-mode helpers, `Immediate`, `ZeroPage`, `ZeroPageIndexed`, `Absolute`, `AbsoluteIndexed`, `IndexedIndirect` and `IndirectIndexed`, all work on the global `Cpu` directly. Each one's `Resolve()` reads `Cpu.PC`, directly or through `OperandByte`/`OperandWord`, the indexed ones read `Cpu.X` or `Cpu.Y`, and each stores into `Cpu.EffectiveAddress`. Because every instruction touches a global object through memory and calls out to `MemRead` and `MemReadWord`, the compiler has to reload and store the registers around each call. That makes a fast loop that keeps A, X, Y, SP, P, PC and the effective address in host registers impossible.

The plan is to split the state. The part instructions use becomes `CpuRegisters`, with `EffectiveAddress` moved in beside the architectural registers. `CpuState` derives from it and keeps the scheduling fields: Opcode, Cycle, LastCycle and the pending flags. The fast path can then hold a local `CpuRegisters` copy and pass it by reference. The existing cycle-by-cycle path still passes `Cpu`, which works through the base-class reference. In this file every `Resolve` takes a `CpuRegisters&`, the operand helpers take a `const CpuRegisters&`, and `IndexFrom` takes the registers as its first argument. The pointer-to-member template parameters change from `CpuState::*` to `CpuRegisters::*`. Since X and Y now live in the base, a `CpuState::*` would no longer name them cleanly anyway. I mark `OperandByte` and `OperandWord` `[[gnu::always_inline]]`, so a resolve flattens into the loop with no call boundary that would force the registers out to memory. `MemReadWord` is moving into the header as always-inline for the same reason.

I could keep the global and only make the helpers inline, but aliasing would defeat that. `MemRead` can reach `MemReadIo`, and the optimiser has to assume `Cpu` changes behind that call, so it reloads everything. Passing an explicit reference to a local copy is what lets the registers stay in host registers. A second option, a separate set of fast-path templates, would duplicate the addressing logic and invite drift. One parameterised set of helpers serves both paths.

The semantics must not move. Zero-page indexing still truncates through a `uint8_t` cast, so zp,X stays in page zero. (zp,X) still wraps the pointer in page zero but calls `MemReadWord` on the pointer as a 16-bit value, so a pointer of $FF takes its high byte from $0100. `IndexFrom` still wraps the result at 64 KB and reports a page cross by comparing high bytes. Immediate still yields PC+1. `MemReadWord` keeps reading the high byte first, which matters for I/O reads with side effects. `Length` and `PageCrossCosts` are unchanged.

Everything that uses these helpers has to follow. The ALU operations get the same treatment, the opcode table instantiations need the new signatures, the pointer-to-member uses elsewhere probably do too, and the service step now passes `Cpu` into `EnterHandler` and the new interrupt and trap helpers. The memory map also changes so that an access uses cached current page tables. That is why `CpuExecute` checks `FollowPortChanges` first, and why the fast path must re-select after the CPU's own port writes.

Tests should pin down the edge cases. A `($FF,X)` operand must read its high byte from $0100. zp,X with a sum past $FF must wrap. abs,X and (zp),Y must each signal a page cross exactly when the high byte changes, and must wrap at $FFFF. Both the per-cycle path and `CpuRunUntil` should produce identical register state and cycle counts over the same program.